The twilight method and the Asr school live in the settings as bare numbers. Any nonzero value means "interval" or "Hanafi", so tests and callers compare against magic 1s and 0s. Make these two choices typed, named values so they read plainly and cannot take stray numbers.

Today PrayerSettings holds method as an int16_t and fiqh as an int32_t. Each choice has only two meanings, but the fields accept any value. This main-window test checks that after choosing Hanafi and pressing OK the recorded method is 1, and that after the next calculation the stored fiqh is 1. Those 1s say nothing about what they mean. I am giving both fields scoped enums backed by the same widths, TwilightMethod and Fiqh, and making the test compare against TwilightMethod::kInterval and Fiqh::kHanafi.

I am using scoped enums rather than named constants so the compiler rejects stray integers. The storage readers collapse any nonzero stored fiqh number, and any stored method number whose low 16 bits are nonzero, to kHanafi or kInterval, which keeps the old "nonzero is the other choice" rule. Writers cast back to std::uint32_t, and the debug Fields helper casts to int. The command-line overrides and the options-dialog tests also need updating. The assertions here still pin down two things: OK stores the choices without triggering a lookup, and Asr moves only at the next calculation.